Several forms build their labels through their own small local helpers, such as a lambda in the Tally import dialog or file-local functions in other forms. Every helper creates a QLabel with a caption, a parent and an object name. The helpers don't agree on argument order: some take the caption before the name and others the name before the caption. That makes the form code inconsistent and easy to misuse when copying between forms. Label creation should be shared and have one argument order, the same as the existing shared button factory, and label text and object names must stay exactly as they are.

In frmImportTally's constructor, a local lambda named `label` takes (parent, caption, name). It creates a QLabel with the caption and sets its object name through QLatin1String. That lambda builds Label4, Label1_0, Label1_1, Label2, Label3 and lbFileName. Other forms have near-identical copies: a file-local `makeLabel` with the same caption-then-name order, a `label` function with name-then-text, and another lambda with name-then-text. Buttons in this same constructor already come from `QeControls::MakeButton(parent, name, text)`. So the codebase already has a shared control factory, and the label helpers are the odd ones out.

My plan is to use a `QeControls::MakeLabel` with the same (parent, name, text) order as MakeButton, and to delete the lambda here. The danger is argument order. The old lambda in this file put the caption second and the name third, so every call site has to be reordered by hand. A mechanical rename would not compile, since a QString caption does not convert to the const char* name parameter, so every call that still has the caption first would fail to build. I'll go through each call and check that names like "Label1(0)" and "Label1(1)" end up in the name slot and the long Tally instructions end up as text. The empty-caption labels, Label2 and lbFileName, pass QString() as text. I considered keeping the local lambda and only changing its order, but that would leave several diverging copies across forms, so I'm consolidating them instead.

The object names matter. Any `findChild` or name-based lookup elsewhere probably depends on strings like "Label1(0)" staying exact, so I'll keep them character for character. The old helpers differ in how they convert the name, using QLatin1String in some places and QString::fromLatin1 in others. For plain ASCII names both give the same result, so the shared helper should behave the same as long as it treats the name as Latin-1. I still need to check how `QeControls::MakeLabel` actually converts it. The code that runs after each label is created (alignment, minimum height, auto-fill background, frame shape) doesn't change. I'll also remove the leftover blank line where the lambda was, or at least leave it harmless.

The other forms (frmChild_Tally, frmRpt_QuickLedger, frmAE_StkJornal) need the same replacement, and I'll add a `using` declaration where that reads better. A test should build each form and check, for each label, that findChild by the expected object name returns a QLabel whose text() is the expected caption. That comparison would catch any swapped arguments. It should also check that the parent is the intended group box, for example frODBC or Frame1.